When the pedigree input was converted, the per-family single-point results file still names each family by the engine's renumbered id. That makes rows hard to match back to the user's own families. In the whole-pedigree file, each family should carry its id from before conversion. In a nuclear analysis the engine's own numbering must stay, because nuclear pedigree numbers do not match whole-pedigree ids.

Each pedigree in the tree can carry originalPedigreeId, the id it had before conversion. The by-family file written by writeResultsByFamilyFile should print that id as the row label in place of the engine's number. This only makes sense for whole pedigrees. In a nuclear run, indicated by analysisType being "nuclear" and headed "Nuclear Pedigree statistics", rows are numbered per nuclear pedigree. Nuclear pedigree 1 is a different family from whole pedigree 1, so looking up its original id would mislabel it. The nuclear path must keep the plain engine number. I still need to check how the writer builds labels today, and whether it has a convenient place to branch on the analysis type.

Two edge cases matter. A row whose pedigree is not in the tree, or has no original id, should fall back to the engine number. The label should keep the same right-aligned column width, so the numeric columns stay lined up. The test sets up one pedigree "1" with originalPedigreeId "FAM-A" and a marker whose results cover families 1 and 2. For the whole-pedigree file, it checks the exact lines: "FAM-A" followed by 1.00000, then "2" followed by 2.00000. It then switches analysisType to nuclear and checks that row 1 shows "1" and that "FAM-A" appears nowhere as a row label. Matching full lines pins down both the label and the column alignment.